The level-policy helper for served units is awkward to call. Callers pass the unit's current status twice, once as what is known and once as what to restore, and get nothing back, so they cannot tell what state the unit is in afterwards without reading it again. I want it to take the prior state once and report the resulting state. Every refusal should still surface as -222.

Right now ApplyWithLevelPolicy takes a nullable Status pointer `known` and a separate Settings `restore`. In mode 3 it refuses an out-of-range level up front when `known` describes wanted's frequency. Otherwise it reads the range back after programming and reprograms `restore` if the level falls outside it. The only caller in Instrument::Call passes `&before` and `before` for both, so the two parameters say the same thing. The function also returns void, so the caller learns nothing about the unit's state afterwards. I will replace both with one `const Status &before` and return the Status as then known. "Before" can be what status() read or what the previous call returned, so chained edits need no fresh read. The header comment will also say that vontrel::Unit::apply carries out the vontrel_limits.h policy. That still needs checking against apply itself.

The edge cases are a refusal before anything is sent, and an undo that writes `before` back. Both must leave the unit as `before` describes. I will also document that any other value the API refuses becomes -222, and a failed exchange stays std::system_error. Tests should cover three things: the returned Status after a good write, -222 with an unchanged unit for the pre-check and for the undo path, and a second call fed the first call's result.